SHA-256 hashing becomes a point of contention when several threads encode listings at the same time. Each item in a listing needs a digest, and every digest pays a lookup that is serialized behind a shared library lock, so those threads wait on each other. Hashing should scale with thread count, with no change to the digest bytes produced or to how failures are handled.

Right now both the one-shot sha256 function and the Sha256Hasher constructor pass EVP_sha256() to the library, in EVP_Digest and in EVP_DigestInit_ex. With an implicitly fetched method like that, the library looks up the SHA2-256 implementation in its provider store on every call, and that lookup takes a lock. Listing encoders compute one digest per item, so concurrent encoders line up on that lock. My fix is to fetch the method explicitly one time with EVP_MD_fetch and hold it for the life of the process in a function-local static. C++ guarantees that static is initialized thread-safely. I deliberately never free it. Releasing it at exit would bring in destruction-order problems and would buy nothing.

A fetch that returns null gets the same std::abort treatment as the other allocation-style failures in this file, because the default provider always includes SHA2-256. Both call sites need to use the new helper. A test should check that digests of known inputs are unchanged through both the one-shot path and the incremental hasher, and ideally should run hashing from several threads at once.